When an application adds a field value to a transaction, the API refuses C0 control bytes and DEL but stores other problem text as given. That includes C1 controls, whether UTF-8 encoded (such as U+009B) or as a lone byte, and any bytes that are not valid UTF-8 (stray 0xFF, truncated or overlong sequences). Those bytes then end up in stored records and processor messages. Such values should be refused the way C0 is, with each field's own refusal code and message. Valid UTF-8, such as accented names or a euro sign, must still be stored unchanged.

Today `has_control` walks the string and flags only bytes below 0x20 and 0x7F. Everything else passes. So "Jane\xc2\x9b", a lone 0x9B, 0xFF, "caf\xe9" in Latin-1, a cut-off "\xe2\x82" and an overlong "\xc0\xaf" all reach the record. The escape utility already treats these as things to show escaped, so the add path and the display path disagree about what counts as a control.

I'll have `has_control` delegate to `wbz_util_has_control_or_invalid`. That function covers C0, DEL, C1 in either form, and any byte outside valid UTF-8. A bidi control such as U+202E is valid UTF-8 and is not refused here. I could instead extend the byte loop with 0x80–0x9F, but a byte check can't tell a lone 0x9B from the continuation byte in a valid character like U+011B. Only a UTF-8-aware scan gets both right. Keeping `is_control` for single bytes and pointing `has_control` at the shared scan means every field that already calls `has_control` gets the stricter rule without its own refusal logic changing. `shown` also moves onto the utility: it masks card numbers first, then turns braces and anything the escape would escape into '?'. The escape's own output changes as well, with newlines and tabs as "\x0a" and "\x09". That ripples through the status and viewconf tests, so those need updating alongside.

For tests, I'll extend the existing every-argtype loop with "1\xc2\x9b", "1\x9b" and "\xff1", still expecting -2 or 128 and no change to the stored record. Then I'll add a focused test over three fields with different refusals: account name and product (128, "could not set account name" / "could not set product") and auth code (-2, "could not set authorization code"). Each first takes a valid UTF-8 value, such as "Jos\xc3\xa9 \xe2\x82\xac" or "Caf\xc3\xa9", with empty result text, and I check the record holds it byte for byte. Then each bad value must return the field's code and text and leave the stored record unchanged.

I use a fresh invoice per field so the records stay apart. The bad list also has a value that is entirely C1 ("\xc2\x85"), not just trailing, so the check is not only looking at the end of the string. I include `wbz_util.h` so SCOPED_TRACE can print each bad value escaped rather than as raw bytes.